When the track table narrows the library by a search or a browse selection, it copies every matching track. With a 50k-track library this costs time on each refresh and each keystroke. I want the table to read the library's own tracks in place, with no copies, and the benchmarks and tests should keep working.

Right now LibraryViewModel::visibleTracks returns a QList<Track>. With no search and no browse selection it hands back m_tracks, and with no browse selection and a search that every row passes it does the same, so the implicit sharing saves those cases. When rows are filtered out, it appends each passing Track to a new list. TrackTableModel keeps a QList<Track> too, and its Source is a std::function returning one. I'm switching both to a TrackRows value that holds the library list plus the row numbers that pass. A read then copies row numbers, not tracks, and only the painted rows are looked at. Handing out plain pointers or references into m_tracks would be cheaper, but those could dangle after setTracks. TrackRows probably keeps its own share of the list it was built from, so rows read before a library change stay readable.

Every setSource lambda has to return TrackRows now. In the figure benchmarks I wrap viewModel->tracks(), and in the tests an empty list becomes TrackRows(). The tests should pin down two things. Each visible track's address must fall inside the library's own storage. And a TrackRows taken before setTracks must still show its old titles, while a fresh read shows the new library.